The HTML companion command has no way to report which version it is. Users and scripts want a `--version` option that prints the program name and version and exits successfully, the same way `--help` works, so bug reports and installs can be checked.

Right now `HtmlCompanion::run` walks the arguments, and while `optionsDone` is false a `-h` or `--help` writes `Usage` to `out_`, flushes, and returns `Written`. Any other option falls through to the rest of the parsing. I want `--version` handled the same way. It goes beside the help check, under the same `!optionsDone` guard, so a file literally named `--version` after the end of options is still taken as a file. It writes "lanternix-html " followed by `LANTERNIX_VERSION` and a newline, flushes, and returns `Written`, which is exit 0.

I join the strings with literal concatenation. That probably needs `LANTERNIX_VERSION` to be a string-literal macro, which I still need to check in the build setup. `Usage` also needs a line for the option so that `--help` lists it. The test should pin the exact stdout, "lanternix-html 2.0.0\n", with empty stderr and status 0.